The layout test checks every screen of the interface for overlaps, clipped controls and panel problems, but nothing catches text that is hard to read against what it is drawn on. A colour tweak or a new translucent panel can leave grey text on a grey card, and that goes unnoticed until someone squints at a screenshot. The test should fail whenever visible text falls below the usual contrast thresholds: 4.5:1 for normal text, 3:1 for large text. Text that is deliberately dimmed, such as the label on a disabled button, should be left alone.

The test walks the item tree with `walk`, records each item in `m_seen` with its scene rectangle and a few flags (text, control, catcher, opaque, panel), then runs `checkPanels` and `checkOverlaps` from `checkState`. `walk` already carries the effective opacity down as `shown` and uses it to work out rectangle alpha. The stored record drops it, though. To judge what a text is painted on I need that number per item, so I add a `shown` field to `Seen` and fill it from the value `walk` already has.

Then I add a new check, `checkContrast`, called from `checkState` after the overlap check. `m_seen` is in paint order, so for each text I scan backwards for rectangles whose recorded rect contains the text's centre. Using the centre rather than full containment keeps it simple. It avoids guessing which background counts when a label straddles an edge.

A rectangle can be translucent: its colour alpha times its `shown` is below 1. In that case I keep it as a layer and keep going down until I reach either an opaque rectangle or one with a gradient. The layers are then blended over that base from the bottom up, with plain alpha compositing per channel.

A gradient has no single colour. Rather than sample it at the text position, I take every stop as a candidate base and check each one. This is stricter than reality but simple, and it matches "worst stop". I read the stops through `QQmlListReference` on the gradient's `stops` property. The `gradient` property comes back as a `QJSValue`, so I convert it with `toQObject`. That needs the `QJSValue` and `QQmlListReference` includes, plus `<cmath>` for `std::pow`.

Luminance follows the WCAG formula, with the 0.03928 linearisation cut-off and the 0.2126, 0.7152, 0.0722 weights. The ratio is (lighter + 0.05) / (darker + 0.05). A text counts as large at a 24 pixel size, or when bold from 18.7. I read `font.pixelSize()`, which is probably -1 for fonts set in points, so such text falls back to the stricter 4.5 limit. That errs on the safe side.

A few edge cases need a decision. Text whose `shown` is under 0.9 is skipped, which covers disabled buttons faded by an ancestor. If no rectangle under the centre is opaque or has a gradient, `bases` stays empty and nothing is checked. That is a gap, since the window background is probably not a rectangle in the tree, but it avoids false failures. Layers found before the base are applied even when the base is a gradient, which is correct. Failures go through the existing `fail` with `describe(text)`, giving both colours' names and the ratio to two decimals, so the message says what to fix.

The test itself has to be pinned down too. It should fail when there really is too little contrast, not just pass quietly. The companion change lets `ZAVEL_TEST_QML` point the harness at another interface folder, so I can plant a low-contrast label in a scratch copy and confirm that `checkContrast` reports it. After that, the real interface should pass, or any real offenders get fixed.